The application state object keeps the workbook's derived view data loose at its top level. That covers the sheet names, the active sheet, the per-sheet snapshots, the refresh heads, the evaluation sheet, the locale, the sheet colors and the document settings. They sit beside unrelated groups like persistence, grid and interchange, which already have their own sub-objects, so it is hard to see what a refresh owns and what a user action touches. These fields should be gathered under one named sub-object of the app. Every caller, including the interchange tests, then has to reach them through it. Behaviour must stay the same.

Today the interchange tests read `app_.active_sheet` and `app_.sheet_names` straight off the app. The `set_cells` helper uses `app_.active_sheet` to pick both the sheet index and the id passed to `make_set_cells_action`. Other state is already grouped: the tests go through `app_.persistence.status_message`, `app_.interchange.running` and `app_.grid.raw_inputs`. The workbook-view fields are the odd ones left flat, and they are what `refresh_after_change` and `select_sheet` rebuild.

I am moving those fields into a `view` member, so every access in this file becomes `app_.view.active_sheet` or `app_.view.sheet_names`. I could leave forwarding accessors on the app to spare callers, but that would keep two ways to reach the same state and defeat the grouping. A straight rename across callers is mechanical and the compiler finds every miss. The other test files show the same rewrite for `refresh_heads`, `sheet_snapshots`, `evaluation_sheet`, `locale`, `sheet_colors` and `doc_settings`. The app code that writes these fields probably needs the same update, and that still needs a look.

The tricky spots are index arithmetic, not semantics. The workbook-import test checks that `view.active_sheet + 1` equals `view.sheet_names.size()` and that the name at `active_sheet - 1` is "Kinds". It then calls `select_sheet` with `active_sheet - 1`. Those expressions must keep exactly the same form with the new prefix. In `set_cells`, `sheet_id_at` is handed the app and the index, so the index argument changes but the helper's signature does not. The cancelled-import test still expects exactly one sheet name afterwards.

No new test is needed, because the existing assertions already pin the behaviour. The CSV import must still yield sheet names "Sheet1" and "budget" with the active sheet at 1, and keep "$5" as raw text with a currency format. A workbook import must still make its last sheet active. The refresh tests check pointer identity through `view.sheet_names.data()` and `view.sheet_snapshots[0].cells.data()`. That lets them confirm the move did not cause extra copies or re-reads.